Each SQLite connection is opened fully serialised, and the engine keeps global memory statistics. That means a mutex is taken on every call and on every allocation. Yet each connection is only ever used by the thread that opened it, so this locking is pure overhead on every statement. The wanted outcome is for connections to run without per-call serialisation and without memory statistics, and for tests to be able to confirm that both are off.

Today Open calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX, so SQLite wraps every API call on the handle in its connection mutex. Separately, SQLite's default of keeping memory statistics makes it take a global mutex around every allocation. Neither lock buys anything here, because all work on a connection happens on the thread that opened it. Switching the open flag to SQLITE_OPEN_NOMUTEX drops the per-connection mutex. I should still check that nothing, such as a background thread or a callback, touches a backend from another thread; if anything does, this change would make it unsound.

The statistics are harder. SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite initialises, so setting it inside Open is too late once any connection exists. Setting it in some explicit init function would depend on call order. I will call sqlite3_config from a namespace-scope constant initialiser, so it runs at load, before any open. The result is deliberately ignored, hence [[maybe_unused]]. If some other static in another translation unit initialises SQLite first, the call fails with SQLITE_MISUSE. The test will catch that.

For the tests, the header gains ConnectionSerialised and EngineCountsMemory in corlith::test. ConnectionSerialised needs the raw handle, so SqliteBackend gets a Handle() accessor. The test helper finds the backend through db::Find and a dynamic_cast, and treats a non-null sqlite3_db_mutex as serialised. EngineCountsMemory checks sqlite3_memory_used() > 0, which stays zero when statistics are off. The test should run a few allocating queries first, so that a zero result means something.